Reading one game's personal data (favourite flag, last played time, play count) in the catalogue store decodes the columns by hand, separately from the code that decodes the same data for all games. I want both paths to share one decoding so they cannot drift apart.

Right now `CatalogueStore::personalData` calls `catalogue::fetchOne`, unwraps a nested result (a failure, an empty optional, or a `QSqlRecord`), and then builds `PersonalData` inline from columns 0, 1 and 2. It converts `favourite` with `toLongLong() != 0`, `last_played` as a long long and `plays` as an int. `allPersonalData` probably builds the same struct its own way, so the conversion rules sit in two places. I want to run the query with `catalogue::run`, return its failure as is, and call `q->next()`. If there is a row, it goes through a shared `personalOf(query, 0)` helper; if not, I return a default `PersonalData`. Going through the query directly instead of `fetchOne` lets the same helper read from a live `QSqlQuery` at a column offset. That fits the bulk path, which probably reads the game id first and the personal fields after it. The `QSqlRecord` include then goes away.

Several things should stay as they are. A missing personal table still returns defaults, and a SQL error still comes back as a failure. `personalOf` has to keep the nonzero test for `favourite`. I'll need to check that `allPersonalData` actually uses `personalOf` with the correct offset. Tests should check that a missing row gives defaults, that a stored row round-trips, that a favourite value other than 1 still counts as true, and that the single-game and all-games lookups agree for the same game.